When the serial line to the programmer is noisy, one lost or spoiled answer fails the whole command, and the user has to start the card again. A single glitch should cost time, not the card: a step that fails because of the line should run again from its start, a limited number of times set in the options file under [Line] StepRetries. Zero should mean every step runs once. Existing tests that inject line faults to check the failure messages must keep checking exactly that failure, not a retry that happens to succeed.

Today a workflow step that hits a line fault (a silent programmer, a refusal, a spoiled answer) ends the command as failed on the first try. The tests here rely on that. They inject faults such as silent@B3 or a run of nack@D frames and expect ocFailed along with messages like "Failed to write card !". The options are gaining GetStepRetries and SetStepRetries, with kDefaultStepRetries of 2 and a ceiling of kMostStepRetries. Once the workflows honour that setting, these injected faults are probably consumed on the first try. The rerun would then likely go through and the command would succeed, which breaks every test that looks at the failure path.

I could raise the fault counts so the retries also fail, but that ties each test to the retry count and to how frames are numbered on a rerun. Instead I set SetStepRetries(0) at the start of each such test. That keeps the test about the failure itself and leaves retry behaviour to the dedicated retry tests. In the loops that build a rig per command, the call goes inside the loop, right after the rig is built, because each rig has its own options. SetStepRetries writes the [Line] section into the options file and throws std::invalid_argument outside 0..kMostStepRetries, so 0 is a legal value. The same one-line setting is needed in the EEPROM-erase and auto-program tests that inject faults and expect failure.

What these tests must keep pinning down is that, with one try, outcomes, error texts and prompt entries are exactly as before. A new retry test then checks the default behaviour: one fault costs one retry, the note names the step, and the card ends holding the files. I still need to look at whether any other fault-injecting tests in the project expect failure and would silently pass with retries on.